Two parts of importing a shared preset or destination need fixing.

First, the confirmation the user sees shows the dictionary's own name, trimmed. A nameless import shows an empty name, and a name already in use shows that name. The row is then stored as "Imported Preset" or "Name 2", so the user agrees to one name and gets another. The confirmation should show the name the row will actually be stored under.

Second, when a link cannot be read, for example because it is too large, the failure message should still say whether it was a preset or a destination link.

Today `readExchangeUrl` takes everything after the `?`, splits it on `&` into a list of strings, and reads the parts by position. The first value must be "new". The second part's name must be "preset" or "destination", and its value is the percent-escaped list. The whole answer is all or nothing: either a kind plus a parsed dictionary, or a failure, which is `NotAnExchangeLink` or whatever `readExchangeData` returns. That means a caller can only learn the kind by getting the whole list read. If the list is too big or malformed, nothing says which kind of link it was, so the failure title cannot say "Import Preset Failed" or "Import Destination Failed".

I want a separate, cheap step that finds where the parts are and decides the kind, without touching the list. It would return the kind, which may be absent, and the start and end offsets of the list in the text. `readExchangeUrl` then becomes that step plus decoding the slice. I'll work on a `QStringView` and search for `?`, `&` and `=` by index rather than splitting, so the escaped list is never copied into a `QStringList`. Only the slice handed to `fromPercentEncoding` gets converted.

The header needs three outcomes, and I must keep them distinct:
- No result at all: there is no `?`, there is no second part, or the second part has no `=` before its end. The list ends at the next `&`, or at the end of the text.
- A result with no kind: it is shaped like a link, but the first value isn't "new" (a first part with no `=` falls here too), or the second part's name is something else.
- A result with a kind.

For `readExchangeUrl` the first two behave as before, since both return the same `NotAnExchangeLink` error. I should check that the list bounds match what `parts.at(1).mid(eq1 + 1)` gave. They should, because both stop at the next `&`. The header's doc comment also needs to say that the first part's name is never looked at.

For the name, the preset and destination readers each build their own name: the trimmed "name", a localized fallback, then `unusedName`. I'll move that into one function the controller can call before asking the user, so the question and the stored row agree by construction. Copying the logic into the delegate would let the two drift apart.

A few edge cases for that function:
- It takes a context that may be null and resolves it to the main context.
- If no store is open, it returns the plain name without a number rather than failing.
- `importPreset` previously read "name" from its filtered copy `d`. I'll pass the original dictionary instead. This is probably the same value, assuming "name" is a carried-in key, but I should confirm that in `presetRules`.

Outside this file, the header declarations need the new struct and `<optional>`. The app delegate's confirmation should use the stored-row name. A small helper for the failure title would let the URL handler report a failed link under the right kind. Whichever code handles oversized links still needs a look, so that it actually calls the header before rejecting the link.

Tests should pin down the following:
- The header offsets for a link whose list is followed by more `&` parts, and for one whose list ends the text.
- No result without `?`, without a second part, or when the second part has no `=`.
- No kind when the first value isn't "new" or the name is unknown.
- The kind is still reported for a link whose list would be refused as too large.
- The stored-row name: an empty or blank name falls back to "Imported Preset" or "Imported Destination", a taken name gets a number, and the importers store exactly what the confirmation showed.